The playlist window marks the entry that is playing in bold. When that entry is removed from the list while it plays, the file keeps playing, but a different row, one that is not playing, turns bold. The bold mark should always name the entry actually playing, move correctly when rows before it are removed, and disappear when the playing entry is taken out or the list is cleared. Otherwise users see the wrong track flagged as playing.

Today markEntries bolds a row when the mode is not Idle and the row equals currentIndex(). But m_current does two jobs: it marks the playing row, and it is the place the next hand-over counts from. When removeRows takes out the playing entry, it subtracts the removed rows before it plus one more for the playing one, so that playback carries on into the entry that took its place. After that, m_current no longer names the playing entry. The window then bolds a surviving row, even though the file still plays. I don't want to change how m_current moves, because the hand-over relies on it. Instead I'll keep a separate flag, m_playingRemoved. removeRows sets it when playingGone and never clears it, so a later removal can't undo it. clear() sets it too. startEntry resets it whenever a new entry starts. A playingIndex() accessor returns -1 when the mode is Idle or the flag is set, and m_current otherwise. markEntries then only has to compare each row against that one value.

The test for removing rows should check playingIndex() in three cases. Before any removal it is 1. After removing a row before the playing one it shifts to 0. After removing the playing row itself it is -1, while the next load is still the entry after it. After removing a row before it and later rows, in any order, twice and with an out-of-range row, it is 0. The existing checks on which entry plays next must keep passing.